A board that joins a league of boards has no way to show the league's standings or its day champions from the game's menus. A league board's main menu and score menu should offer both screens. A board outside any league should keep exactly the menus it has now.

Today the flow draws the main menu from library entry 25 with keys 1 to 7 and A, and the score menu from entry 46 with keys 1 to 5. ScoreScreen routes the score keys to the services the program supplies in FlowServices. I add two optional callbacks to FlowServices: leagueStandings and leagueChampions. A board counts as in a league when either callback is set. That way no separate flag has to be kept in step with the hooks. In a league, the flow draws two new library entries, 88 and 89, which offer keys 8 and 9. I use new entries rather than editing 25 and 46 so that boards outside a league show their screens unchanged. If a hook is missing, ScoreScreen returns kNextKey for that key and the menu is not drawn again.

Both menus must send keys 8 and 9 on to ScoreScreen. The test library grows to 89 entries. The tests should pin down several things. A league board reaches both screens from each menu and redraws its menu after each one. It never draws entries 25 or 46. A board outside a league ignores 8 and 9 without redrawing and never draws 88 or 89.